The random operation for tuples and money reaches straight into a cell's raw words. It reads the w1, w2 and w3 fields to build a seed, and it casts the address of w1 to get at the tuple bytes and the money digits. That ties this code to one storage layout, and it repeats knowledge the tuple and money modules should own. Both types should go through their modules' own ways of reaching the payload, so the cell layout can change without breaking random. Seeded results for the same value must stay what they are today.

Today `tuple` seeds with `value->w1 ^ value->w2 ^ value->w3` and gets its bytes from `reinterpret_cast<u8*>(&value->w1)`. `money` does the same, XORing in 1 when the sign bit is set, and treats the byte after w1's first as the start of the digits. The other module also keeps its own file-local `currency_of` that masks `w1 & 0xFF`, so two places encode the same layout fact. I want one owner. The tuple and money modules should expose the payload, through `tuple::bytes_of`, `money::currency_of` and `money::digits_of`, and the random code should use only those. The file-local `currency_of` and `clear_currency` have to go from that other module, and every caller there needs a look to be sure the public versions are used instead.

For the seed, I don't want to keep reading words. Instead I'll take the 12-byte payload and XOR its three 32-bit words. I read them with `memcpy`, which avoids alignment and aliasing trouble with a plain byte pointer. For money I rebuild that payload the way the cell holds it: the currency byte first, then `money::digit_bytes` bytes of digits. I then XOR in the sign bit as before. If the byte order matches the old word layout, this gives the same seed as `w1 ^ w2 ^ w3`. That matters, because seeded randomness should be reproducible. This assumes `digit_bytes` plus one is 12, which I should check where the constant is defined. If it is smaller, `payload_seed` would read past the end of the local array.

The non-seeded paths stay as they are. Tuples still clamp `n` to `tuple::max_length`, and money still walks digits two to a byte, high nibble first. A test should pin down that seeded tuple and money results for fixed inputs match the values produced before this refactor. It should also check that a negative and a positive money with equal digits seed differently, and that a tuple with full length randomises every byte without touching anything past the payload.